With a list of thousands of pairs applied to a batch of small files, each file's pipeline allocates and zeroes a count for every pair. Any caller wanting to know what was replaced then has to scan them all, which can cost more than searching the file. One-pass mode also stops too easily: any replacement near one that may form a later find ends it, so files with such pairs often restart through the stages. I want per-file overhead to scale with what the file actually hit, a public way to list the pairs with non-zero counts, and one pass kept whenever it matches sequential results.

Today the `Impl` constructor builds `counts(prep->finders.size(), 0)` for every pipeline, and `runStage` and `applyMatches` add directly into `counts[k]`. With a shared `PreparedPairs` used by one pipeline per file, that is a fresh allocation of the full pair count per file, all zeroed. The only way out is `counts()`, which a caller has to walk end to end. For a file of a few hundred bytes against thousands of pairs, this bookkeeping is most of the work.

I'll route every increment through a small `count(k, made)` helper. It records `k` in a `counted` vector the first time that pair's count leaves zero, and ignores `made == 0`, so each index is listed once. I'll expose that list as `countedPairs()`. When the pipeline is cut into runs, it first calls `gatherRunCounts()` so the parts' counts are merged before the list is read. For the storage itself, I'll keep a thread-local set of finished count vectors and pick one whose size equals the pair count. When the `Impl` is destroyed, it zeroes only the `counted` entries and hands the vector back, so neither taking nor returning a vector costs O(pairs). I'm choosing thread-local over a pool on the shared prepared pairs because files of a batch run on several threads, and a locked pool would add contention for no gain. Only a few sizes ever occur (byte and UTF-16 lists, and the parts of a run), so the cache stops at 8 vectors. A moved-from, empty `counts` is just dropped rather than kept.

The second part concerns the one-pass check. It currently keeps `lastPickEnd` and `lastPickCreates`, and returns false when a creating pick, or any pick after one, starts within `reach` of the previous pick's end. That is far stricter than the real condition. What matters is whether the text around an insertion, as the earlier pairs left it, holds a later find that touches the inserted units. The one-pass logic in the other file is moving to check exactly that. To keep that check cheap, it needs facts computed once per list, so I'm adding them to preparation.

Those facts are two `UnitBits` sets and one flag per text. `leaders` holds every unit that appears in a find before its last position, and `followers` every unit after its first. A find reaching over an insertion's start must hold the unit before it as a leader, and one reaching over the end must hold the unit after it as a follower. So if the neighbour is absent from the set, no scan is needed. The sets key on the low eight bits only, which makes them conservative for UTF-16 but never wrong. `formsInside` marks a creating replace text that already contains a later pair's find by itself, whatever its neighbours are. I compute it by scanning that replace text in `replaceStore` with the candidate filter, using a reporter that flags any hit whose `pairsOf(i).back()` is greater than the text's own pair. Empty replacements are skipped, and the whole step runs only when `anyCreates` is set.

Edge cases: a count may be hit by several stages or runs, but `counted` must not list it twice, which the check against zero before adding guarantees. A reused vector must come back fully zero; that holds only if every increment goes through `count`, so no direct `counts[k] +=` can remain anywhere, and the run-gathering path probably needs a look too.

The test should run several files in a row on one thread over the same prepared pairs. It should cover a small list, a list of over 40 pairs, and a list with a leading pair that forms a later find so the list is cut into runs, with one pass both on and off. For each file, the output and `counts()` must equal the reference, and summing `counts()` over `countedPairs()` must rebuild the same vector. That proves no count leaks from one file to the next.